The code's formatting drifts from the project's formatter style, for example in the Transducer copy constructor's member-initializer list, which packs several initializers per line. Reformatting to the configured style across the codebase keeps style-only noise out of future reviews.

The Transducer copy constructor builds a fresh Node, copies Placement from the other transducer, and then copies name_, index_, gain_, polarId_, transformerId_ and polar_. Its member-initializer list currently packs several initializers onto each of two lines. That probably does not match the formatter's setting that places each initializer on its own line once the list no longer fits on one line. The same drift shows up elsewhere: the LoudspeakerImpl copy constructor, and short bodies like Transformer's constructor and Placement::isValidPlacement, which fit on one line but are split.

I'll run the formatter over the affected files rather than hand-editing each one, so the result matches the configured column limit and packing rules. The order of initializers stays the same and so does the comment above the constructor. This is whitespace only, so nothing changes in behaviour. The existing tests are enough, and they only need to keep passing and keep compiling after the reformat.